The window tests cannot yet reach the paint path where the picture of the chart's current view does not fit the program's address space, so the window draws the chart straight onto itself. Tests need to set exactly that memory limit while smaller pictures still get recorded.

Per record_room.h, whether a picture is recorded depends on `PictureFitsAddressSpace(chart, space)`. The paint then shows the chart through `ShowChart`, which plays the picture or, if there is none or it cannot be played, draws directly. To test the direct-drawing branch, a test has to hand the program an address space that is just too small for the current view. A small view must still fit, so the test can check that recording keeps working. Hard-coding such a number would break whenever the picture-size estimate changes. So I want a helper in the fixture file, declared in the test header, that derives the limit from the chart itself.

The helper does a binary search between 0 and 2^48. It keeps the invariant that `without` does not fit and `with` fits, and it returns `without`, the largest space that still does not fit. This probably relies on the check being monotonic in the space and on 2^48 being enough for any test chart, and I should confirm both. The header needs `<cstdint>`. Tests should pin two cases at that limit: the current view is painted directly, and a smaller view is still recorded.